Tests that pause a worker thread at a checkpoint can leave it stuck for good. If the wait for the hold fails, or a check fails while the thread is held, it is never let go. The test then hangs instead of reporting a failure. Every such test should always let the thread go on.

Today each test calls WaitUntilHeld under ASSERT_TRUE, does its work, then calls Release by hand. A failing ASSERT returns from the lambda at once, so Release is skipped. The worker then sits at its checkpoint, and whatever joins it waits for ever. The same happens when an ASSERT inside the work fails, such as the check on BusyForm->Running(). I'll put the wait, act and release sequence in one member of the hold class. It waits, runs the given action only if a thread came, always calls Release, and returns whether a thread was held. Callers check that result with EXPECT_TRUE.

An ASSERT inside the action now leaves only the action, so Release still runs. An exception thrown from the action would still skip Release, and I accept that. I still need to check that Release is harmless when no thread was held. Every caller needs updating, including the two Worker tests that can share a small helper taking the pivot number. A test should show that a failing check inside the action still lets the worker finish, rather than hang.